The main window class holds every control of the parameter panel (use boxes, sliders, value pictures, text fields, the mode option boxes, Clip, Over Write, Output To) and all of the preview strip's state. Layout, label printing, accessible names and the tests all reach those controls by index through the window. This makes the panel hard to change, for example adding modes or fields. Separately, the window's smallest size ignores the preview strip, so a shown strip can leave the list short of its designed rows. I want the panel and the strip to stand as parts of their own. The window should only place them, and its minimum size should grow by the strip's room while the strip is shown.

Right now the layout code works directly on the panel's widgets. RecordDesignLayout anchors m_CheckOw and m_TextSoundPath as movers. ApplyWindowSize asks PreviewShown() and PreviewRoomPx() for the strip's room, then calls PlacePreview and RepaintBackgroundAndLabels. That last function repaints the background, prints the labels, and walks m_CheckParm, m_CheckNormMode, m_CheckClip and m_CheckOw to hand each box its slice of the new background. SetAccessibleNames names the sliders, the four text fields and Output To by position. Every one of these sites knows the panel's inner make-up.

The panel is moving into its own part that owns its controls, and the strip into its own pane. So in this file the window should only ask the panel for the two widgets that still take part in the window's anchoring. Those are the Over Write box and the Output To control, which move with the bottom edge together with m_CtrButtons. The pane should report its room in pixels, which is 0 while hidden, and take the list's geometry to place itself under it. That is simpler than having the window keep its own shown flag and room. It also keeps the old "room is 0 when hidden" rule in one place.

The background repaint stays in the window, because the window owns m_Background. But I fold the check in RepaintBackgroundAndLabels into the tail of ApplyWindowSize: repaint only when the background's size differs from the wanted size, which is the window size clamped up to m_DesignSize. Printing the captions and re-pointing each check box at the background probably becomes the panel's job, since it owns those boxes. I still need to confirm that PaintWindowBackground, or the panel, redraws the labels and boxes after a resize. Otherwise the captions would vanish after the first resize.

The sizing gap is that setMinimumSize(m_DesignSize) does not count the strip. I want a MinimumClientSize that adds the pane's room to the design height. It must also cope with m_Pane being null, because Form_Load sets the minimum before the pane exists. When the strip's visibility flips, PreviewShownChanged resets the minimum. On show, it also grows the window with expandedTo so the list keeps its rows. It does not shrink the window on hide; the window simply may become as small as designed. Then it reruns ApplyWindowSize and RedrawList. The pane has to call this back, which still needs wiring on its side.

Other files follow. Form_Load builds the panel first and shifts the design size by however far the panel overruns the progress bar's top. It then builds the pane after the list menu exists and applies the new minimum. The header drops the per-control accessors in favour of Panel() and Pane(), and ReadPanel and OutputFolderOf forward to the panel. The tests that walked CheckParm(i), SliderParm(i) and TextParm(i) have to go through the panel's typed lookups such as UseBoxOf(UseBox::Trim). The accessible names I drop here must be set by the panel, or screen readers lose them. The window keeps naming only the progress bar, the list and the buttons.

Tests should pin down a few things. The tab cycle and reading order must stay the same through the new accessors. The window's minimum height must equal the design height while the strip is hidden and grow by exactly the pane's room once it is shown, and showing the strip at minimum size must enlarge the window rather than squeeze the list. Over Write, Output To and the buttons must still track the bottom edge on resize. The panel's fields must keep their accessible names and units.